The C++ sources are laid out inconsistently. Most code wraps at a narrow width, so short conditions, lambdas and calls spill over several lines. A few spots pack several case labels onto one line, and include order differs from file to file. I want the whole tree, including the console key handling, sockets, process launching and fuzzers, in one uniform, tool-enforced style with a wider line limit. That keeps reviews focused on real changes instead of layout, and behaviour must stay exactly as it is.

In the key handling file the code behaves correctly. Only its layout needs work. `IsModifierScanCode` lists the scan codes 29, 42, 54, 56, 58, 69 and 70 as several case labels on one line, with `return true` and `return false` on their own lines. `IsLetter` and the `byte_at` lambda in `DecodeTerminalKey` are one-expression bodies split over three lines. The Escape test and the "character 0 or Alt with a letter" test in `ClassifyConsoleEvent` are each broken across two lines, though each would fit on one line under a wider limit. This comes from the narrow wrap width, not from any intent in the code.

Hand-editing these spots would drift again. So I'm applying one formatter configuration across the project and accepting what it produces. That configuration uses a wider column limit, probably about 100, since the longest rewrapped lines stay around that width. It keeps short functions and lambdas on one line and puts each case label on its own line with a short body beside it. It also sorts the includes. In the socket source that moves the standard headers after the system headers, which is the one result I want to check compiles cleanly on every platform. The same pass reformats the tests, the process-launch code and the fuzzers. I'm not touching logic anywhere: same scan codes, same comparisons, same `kEscape` and `kVirtualKeyEscape` checks, same comments.

Because nothing should change behaviour, no new test is needed. The existing key tests are the guard. They must still skip every modifier pair and still decode a burst of keys into the same list, including lone Escape bytes. I also want to confirm that a second run of the formatter leaves every file untouched, so the style holds.